The one-pixel pick probe keeps its own copies of the rasteriser's float rounding and integer-difference helpers. So does the rasteriser, and the copies are guarded by different SSE macros. Other paint code uses a separate rounding header. The pick has to land on exactly the values the edge scan and span fill produce. That matching should come from one shared definition rather than separate copies that can drift apart.

The pick code defines `RoundF` (via `_mm_cvtss_si32` when `__SSE__` or `__x86_64__` is set under its own `TESSEL_PICK_SSE`, otherwise `std::lrint`) and `Diff`, which subtracts through `int64_t` before converting to float. Its comment says these exist so the probe lands on the rasteriser's values. The rasteriser has its own `RoundF` behind `TESSEL_HAVE_SSE` and its own `Diff`. Two other files include a `render/Rounding.h`. Nothing ties these together, so a change to the rounding mode or the difference width in one place silently breaks pick/render agreement.

I'll move `RoundF` and `Diff` into one shared `render/RasterMath.h`. The pick file, the rasteriser and the two `Rounding.h` users will all include it, and the local SSE include and macro go away. Before deleting `Rounding.h`, I still need to check that nothing else includes it. The pick file's `StoredDepth` keeps calling `RoundF`, so the header must provide it unqualified. A test should pick pixels on triangle edges and at half-integer coordinates. It should assert that the pick returns the same depth and coverage the rasteriser writes, with and without SSE.